When a save is killed midway, its temporary beside the target file can stay there for good. The next start only looks in the data folder, so it tidies up after in-place saves, which leave a record there. An ordinary save by rename leaves nothing the start can follow. This matters most for files the program writes but never opens again, such as plots, images and lists, whose folders no one revisits. I want a killed save of any kind to leave enough in the data folder for the next start to find and remove its stray temporary.

Today `AtomicWrite::OpenTemporary` builds a name from the prefix, `OwnerPart()` and `RandomName()`, and creates it with `O_CREAT | O_EXCL`. It tries up to 100 times on `EEXIST` and gives up on any other error. Only the in-place path calls `MakeRecord`, which puts a record in the spare folder. A save that goes by rename leaves no mark outside the target's folder, so a kill between open and rename strands the temporary where no start looks.

My plan is to have `OpenTemporary` put out a trail through `PutTrail` before it opens the candidate. The trail carries the same random part, so the next start can rebuild the temporary's name from the trail's name and its record. The order matters. A kill after the trail but before the open leaves a trail that leads to nothing, which is harmless. The reverse order leaves a window in which the temporary exists with nothing pointing at it. When the open fails, the trail is dropped at once, because an `EEXIST` retry picks a fresh random part and needs its own trail. `DropTrail` calls `unlink`, which can overwrite `errno`. So I save the open's error first and restore it before returning false, because the constructor reads `errno` right after to decide whether `CannotWriteFolder` applies.

A save in place already has a record that leads to its files, so the constructor asks for a trail only when `record_` is empty. That also covers an in-place save whose `MakeRecord` failed to put its record out, since it then gets a trail instead. I considered giving every save a record through `MakeRecord`, but that record is tied to the in-place journal. A light trail, which start removes once its save is proven over (or has gone a day without a write when the save was made elsewhere), fits the rename case better.

The trail has to go whenever the save is settled. In `Commit`, that is after `done_` is set on both the in-place and the rename path. In `Discard`, it is unconditional after `Unmark()`. The header needs the new parameter, which defaults to false, plus `trail_` and `DropTrail`. Tests should check these things:
- a rename save leaves a trail while it is open, and none after `Commit` or `Discard`;
- repeated `EEXIST` collisions leave no stale trails;
- `errno` survives a failed open;
- an in-place save with a record makes no trail;
- a simulated kill leaves a temporary that the next start removes along with its trail.